Relighting knows only the light classes it was written against. It inspects each light's concrete type and treats any unknown class as something that cannot share rows between threads. A new directional light, the sun of the bake tool, would therefore always take the slow general path. The lighting pass also ignores anything ray tracing finds, such as per-light shadowing, ambient occlusion and bounced light.

The wanted outcome is that any light class can describe itself to relighting, and that directional lights are as cheap as unlimited point lights. Traced visibility, occlusion and indirect light stored on an object should also change its ambient, diffuse, specular and final maps.

Today resolve walks the light list and compares typeid(*l) against pointlight, spotlight and the base light. An unlimited point light is cached with its position and colour. A limited one clears shareable when it has a blocking function, and any other class clears shareable outright. This only works because the file includes the point and spot headers and hard-codes their meaning. A sun light would fall into the "class this file does not know" branch and lose row sharing for no reason. I want the knowledge to move onto the light itself. A virtual form() on light returns a lightForm with a shape (general, unlimitedPoint, directional), the cached position or direction and colour, and whether its operations may run on several threads. resolve then just folds shareable and allUnlimitedPoints from each form and stores the shape in resolvedLight instead of a bool. The pointlight override carries over exactly what resolve did before: unlimited gives the fast shape, and limited gives shareable = !blocked.

I considered keeping typeid and adding a sunlight case. That still ties this file to every light header, so each new light would mean another edit here. The virtual hook is cleaner, and the typeinfo, pointlight and spotlight includes can go.

The per-light direction and colour logic is duplicated in the diffuse and combined loops, so I fold it into one inline helper, towardsLight. A directional light gives its stored direction and colour without virtual calls. The specular loop computes L and colour separately and tests n·L before normalising, so it keeps its own branch, now with a directional case. The colour is read from the source only for the general shape. The wide eight-texel path is still only for all-unlimited-point lists, because directional lights are not put into wideLights.

Traced data comes from object::traced, a tracedTexels table. I only trust each array when its size matches: visibility needs w*h*lightCount with lightCount > 0, occlusion needs w*h, and indirect needs w*h*3. A table of the wrong size is ignored rather than read past its end. Visibility multiplies both the diffuse contribution and the highlight of light i, through a new reach argument to addHighlight. Lights with an index beyond lightCount get reach 1, in case the list grew. Occlusion scales only the ambient term, both in the ambient map and in the final sum. Indirect light is added to the diffuse sums before storeTerm and finish, so it is tinted by the diffuse material. The wide path knows none of this, so when anything is traced I set oneTexelOnly. That turns off wide and forces the one-texel loops for specular and final. I still need to check whether the diffuse and ambient passes have their own fast paths that would skip this data.

Edge cases: an object with no traced table must produce byte-identical maps to before, since every factor falls back to 1 or adds nothing. A limited point light with blocked set must still disable sharing. A directional light's direction is assumed to be unit length and pointing towards the light, as the lightForm comment says, although normalise3 runs anyway in the diffuse and specular paths.

Tests should pin down the following. A scene of unlimited point lights gives the same output as before. A directional light matches what the general path gives through toLight and illumination. A visibility of 0 for one light removes its diffuse and specular contribution. Occlusion of 0.5 halves the ambient term. The indirect values show up in diffuse. A mis-sized traced table changes nothing.